Pages show blank space where a field's description is left empty. The layout still inserts an empty description line, with its gap, above the field, so fields with no description sit lower than they should and pages carry holes. Separately, when a checkbox turns date or amount fields on and off, their labels (such as "Data:" or "Kwota:") may not follow. They can stay greyed out while the field is usable, or look active while it is off. Empty descriptions should take no room, and every field's label should share its field's enabled state.

In the layout test for a field with a description, a label and buttons, the control after the "E" edit is an empty, keyless label that stays enabled. It is the description line of the disabled "F" amount field. Only the next control, the "Kwota:" label, is disabled. The amount sits at y 57 and its plus button sits at the same height. The chooser test shows the same thing. The "U" field and its Wybierz and Wyczyść buttons sit at y 23, because a field on a four-field line gets a description even when that description is empty. In both cases the field is 13 pixels lower than it needs to be, which matches the height of a one-line label. An empty description is turned into a real label and counted in the vertical advance.

The cause is probably that the builder decides whether to emit a description from the field count on the line alone, not from whether there is any text. The fix I want is narrow. When the description text is empty, the builder creates no description control and adds no gap. The field label still appears; the chooser keeps its empty five-wide label slot with its gap. Only the line above goes away. I prefer this to keeping the control and giving it zero height. A hidden, enabled, keyless label still shifts control indices and is noise in every layout check. The demo-page check now flags any empty label as "an empty label that opens a gap". Its one exception is a label that belongs to a radio or check with the same key, and that exception must still hold. I need to make sure radio and check labels go through a different path and keep their empty labels.

Once the empty description is gone, the control order in the first test shifts by one. Index 3 becomes the "Kwota:" label, and it must be disabled together with its field. The amount and plus move up to y 44. The chooser field, chooser and clear buttons move to y 10. Tags, texts and clearing behaviour do not change. Other tests that count controls or look up labels by position may also shift, and I need to look at them.

The second problem is how labels follow their fields. For the "F" amount field the label next to the field is already disabled along with it, as the layout test shows. For EDITDATE and FLOATOLD fields I am not sure the label is touched when a CHOICE|CHECK switches its dependents. The code that enables dependents probably reaches the field control but does not reach the preceding label for these two kinds. I want one rule for all kinds: the label built for a field follows that field's enabled state, both at build time and every time the checkbox changes it. Special-casing date and amount in the switch code would leave the next field kind open to the same bug.

Some edge cases need care. The rule applies only when the field actually has a label, so a field without one must not disable whatever control happens to come before it. The label must be disabled at the start when the condition "K = 1" is false. And turning the box off again must disable the label again, not leave it in whatever state the last change set.

The new test builds a check K with dependents D and A, one date field and one amount field, each labelled. It takes the control just before each field as its label and asserts that the texts are "Data:" and "Kwota:". Both labels must start disabled, become enabled along with their fields when K is checked, and go back to disabled when K is cleared. The updated layout assertions pin down that an empty description adds no control and no 13-pixel offset.